Platform consumers and the report runtime have no way to send mail, because the host never provides a mail service. The host should create one from the user's profile settings and hand the same instance to the platform and to the report runtime.

Today the HostPlatform constructor wires the profile, printers and field definitions into platform_, installs the UI, and then builds the report runtime services with the clock, print dialogs and the registry as factory. Nothing supplies a mail implementation, so any code that needs one has nothing to call. I will build one with mail::MakeMail(profile_) once profile_ is set, own it in a unique_ptr, and point both platform_.mail and services->mail at it. It must be assigned before ui_->Install, so the UI sees it during installation, and before RegisterReportRuntime.

I declare mail_ ahead of registry_, so the registry, whose runtime services use it, is destroyed first and never holds a dangling pointer. profile_ is declared after mail_ and so is destroyed before it. I still need to check whether the mail object keeps a reference to the profile and uses it on destruction. A test should confirm that platform_.mail is non-null after construction and that the report runtime receives the same instance.